Each time a dataset with a generator field starts a new row, it prepares the generator's select query again, runs it once and discards it. Adding many rows does this every time. The query should be prepared once per dataset and reused, and it must still give a fresh generator value for every row.

Today startNewRow calls connection_->nextGeneratorValue. That builds a new fb::Statement for "select gen_id(...) from rdb$database", executes it, fetches one value and destroys it. So every new row pays for a prepare. The connection now offers the query and the draw as two separate pieces. generatorQuery prepares the statement. drawGeneratorValue executes it, fetches, and closes the cursor so the statement can run again. I'll keep the prepared statement in a generatorSt_ member next to insertSt_ and the other members, and create it lazily on the first new row, because the generator is only known once setGeneratorField has been called.

The cached statement is bound to the transaction and the generator name. So it has to go wherever the other statements go, in dropStatements, and also in setGeneratorField when the generator changes. A test should add several rows in a row and check that each gets a distinct, increasing value. That shows the cursor is closed between draws. It should also switch the generator and confirm values come from the new one.